`settings set` should either write exactly what was asked or write nothing. Today it writes characters the Server.INI code page cannot hold as "?" with only a warning, and it accepts bytes that are not valid text in the system encoding. It also silently turns a FIFOMax/FIFOMin line that holds no integer into 0. Another writer can change the file between our read and our write. Refusals and the plain `settings` listing pass control characters straight to the terminal. A file that cannot be read should give the window's message and a failure exit, never a write.

Today `runSettingsSet` reads the window's view of the settings and applies each NAME=VALUE to a copy. `apply` converts the value from the system code page to UTF-8 without checking that the value survives the conversion. For texts and the admin password, `warnIfLossy` only prints a warning that unholdable characters are written as "?", and the write goes ahead. So the file can end up with a value the user never typed. That could be "?" in place of characters, or a replacement character for bytes that were never valid in the system encoding. The refusal path already exists: `SettingRefused` is caught, and the command prints "; nothing was written" and returns `kUsage`. The fix is to raise `SettingRefused` in both cases. I check that `system.fromUtf8(utf8)` gives back the exact input bytes, and I turn the lossy warning into a throw. With that, `apply` no longer needs the error stream.

The second silent loss is in the integer lines. `readWindowSettings` already warns that a FIFOMax or FIFOMin line that is no integer is ignored, as in the window. The spin edit behind it stays at 0, so writing the document back would store 0. That is acceptable only when the user sets that key in the same command. So I collect the settings the command assigns and check every `invalidIntegers` entry against them. The entries now carry a key and the raw line. If an entry's key is not among the assigned settings, I refuse, quote the line, and tell the user to set that key as well.

Several messages echo user or file bytes to a terminal: the "is not NAME=VALUE" text, the unknown setting name, the invalid line, and every value in the plain `settings` listing. A control character there could move the cursor or end the line early. I add a small `withoutControls` that writes bytes below 0x20 and 0x7F as \xNN. I apply it at those output points and nowhere near the values that get written, so the file content is unaffected. The JSON output is handled separately in the quoting code.

Concurrency comes next. Between `readWindowSettings` and `writeSettingsDocument`, the window closing or a second command could write the file, and we would overwrite its changes with our stale copy. I take the settings file lock in `runSettingsSet` before reading and hold it through the write, so the body moves into `setUnderLock`. The lock comes from `app::lockSettingsFile`, and its path has to name the same file whether or not it already exists. `writeSettingsDocument` takes the held lock as a parameter, so callers cannot forget it. The window's close path needs the same treatment, and it should probably skip writing when its read failed.

Error handling then moves outward. `readWindowSettings` now throws `config::FileError` for a file that exists but cannot be read, because empty settings in its place would be a wrong answer and would be written over the file. The lock can throw as well. So the `FileError` catch wraps the whole locked section instead of only the write. It still prints `messageText(error.what())` followed by a period, as the window's box does, and it still returns `kFailure`.

Tests should pin down several things. A value with bytes that are invalid in the system encoding is refused, names the setting, and leaves the file untouched. A value the file's code page cannot hold is refused rather than turned into "?". A bad FIFOMin line blocks a set of some other key, and setting FIFOMin itself goes through. Control characters in a bad assignment come out escaped. A file that cannot be written still gives the window's message with exit 1 and no output. Setting the file up as a directory may no longer exercise the write path, so the test probably needs a link into a missing folder. An unreadable file makes `settings`, `settings --json`, `settings set` and `start` all fail with the unreadable message, and the file stays byte for byte the same.